The line view's refresh reads every record of the shift into memory just to find each station's last record time and the line's most recent failures. On a busy line with a long shift window, that is a lot of rows pulled on every refresh, and it gets worse as the shift goes on. The view should show the same information: each station's last record time and the newest failures, newest first, up to the configured count. It should ask the store only for those rows, so that refresh cost no longer grows with the shift's volume.

Today TLineContent::Refresh calls Store->Read with the whole shift filter and gets back every record since UtcHoursAgo(ShiftHours). It then walks them from newest to oldest. On that walk it fills a map of station to last time and collects records whose Result is not "completed" until it holds LastFailures of them. Only that small slice is used, yet all of it crosses from the database. I want the store to do the narrowing. The filter gains a failed-only condition and a "newest N" cap. The SQL order flips to descending with a LIMIT, the reader reverses the rows so callers still get oldest first, and the CSV reader drops its oldest entries as it goes.

With that in place the refresh makes one Read with FailedOnly set and Newest equal to LastFailures, on top of the shift's Since. It walks that result in reverse to get newest first, as before. For each station in the summary it makes a separate Read with Station set and Newest of 1. I do those reads inside the StoreLock scope, next to the summaries. There is one query per station rather than one big scan. The station list from Summarize is bounded by the line's size, so that trade is fine. A grouped MAX(time) query would be fewer round trips, but it needs a new store method, and this reuses Read. One difference: the per-station read carries no Since. A station's "last" still cannot come from before the shift, because each station in the summary has a record since shift.Since, and its newest record is no older than that one. The results of those per-station reads are not checked, and a failure just leaves "last" empty.

AllRecords must treat FailedOnly and Newest as narrowing, or the tally shortcut would answer wrongly. A test should pin down a few things. Failures come out newest first and capped at LastFailures. Completed records are excluded. Each station's last time matches its newest record. SQLite, ODBC and CSV agree on order when Newest is set.